When a reply is cut short at its time bound, its remaining bytes can still arrive afterwards and be mistaken for the next command's reply. Status replies also always wait for the line to go quiet, even when they are already complete. Leftover bytes should be dropped before the next command goes out, and a status reply that is plainly whole should end right away.

Right now the shared serial state holds the port path, the original TTY attributes, the command buffer, the reply buffer and the port health, and ResetSerialState clears them and the line-wait hook. Nothing in it records that the last reply ended at its bound with bytes still to come, so the next exchange cannot know it must first wait out and drop that tail. The serial layer also cannot tell on its own when a status reply is complete, since 0x0D may appear inside it as data. The layer that reads replies can judge this from the echo and the bytes after it.

In this file I am adding a global lineOwesBytes flag and a stored ReplyLengthHook, exposed through a setter and a getter. I keep this as an injected function pointer so the serial layer does not depend on the status-parsing code. Transact installs the hook, and RuleFor reads it for status queries. ResetSerialState has to clear both, so each test starts with nothing owed and no hook set. Tests should check three things: the flag is set after a cut reply, it is cleared after a whole reply or no reply, and a tail that arrives late is dropped before the next command is written.